Reading the first row of a command for per-row editing takes several server calls: open the cursor, fetch, close. Over a slow link, copying rows one by one pays for every call. The first row should come back in a single round trip, with BLOB columns left as ids unless asked for.

Today Statement::executeRow runs a statement that returns one row and decodes it in the same round trip, but it always reads every BLOB in full because it passes true to decode. That suits EXECUTE BLOCK. It does not suit wrapping a command as a derived table cut to one row, a singleton SELECT, where BLOB columns should stay as 8-byte ids the way fetch leaves them when loadBlobs is false. The editable row's open() still uses openCursor, fetch and closeCursor, which costs extra calls. It could switch to executeRow if executeRow left BLOBs unread.

I would rather not add a second method that duplicates bind, execute and decode. Instead I add a loadBlobs parameter that defaults to true and pass it through to decode, which already takes the flag. Existing callers keep reading BLOBs in full. The caller has to handle a singleton that finds no row; it probably shows up as isc_stream_eof. A test should check that executeRow with loadBlobs false returns BLOB ids that blobId() accepts, and that the default still returns the full contents.